The address the program asks for the newest version number cannot be configured today. Users and packagers need to point the check at a different location, or turn it off by leaving the address empty, from the ini file. Out of the box the check should keep using the usual project address. Surrounding spaces in the ini value should be ignored, and the default and ini reading should be covered by tests.

The settings object already carries the notify flags, NotifyNewVer and NotifyNewVerBetta. They are set in SetDefaults, read from the ini through the small ReadBool helper, and copied in Assign. There is no field for the version address yet, so I am adding a QString, NewVersionUrl, to the settings class. It defaults to the project's version file and is copied in Assign like the other notify fields. It is read from the ini only, never from the database settings. I am not reusing a typed Read helper. Instead I check ini.contains under the same defaults prefix and assign the trimmed string. That way a key that is missing keeps the default, while a key that is present but empty sets an empty address, which means "never ask". A helper that skips empty values would erase that distinction. The code that actually fetches the version probably still needs a look, so that it uses this field and skips the request when it is empty.

The tests should cover three things. First-start defaults should expose the default address. The data-driven ini test should get a row with padded spaces, expecting the trimmed value. It should also get a row with an empty value, expecting an empty string. The field map in iniValues gains a "url" entry.